When one sample result collects samples from several shapes, and some shapes give tangents while others (such as a point) do not, the tangent list stops lining up with the positions. Tangents should stay one per sample, or none at all. A sample with no tangent gets angle 0.

At present, ccEllipseRun::sample pushes a tangent only for the samples it takes itself when tangents are requested. If a point was sampled into the same result earlier, the tangents list is shorter than positions, and every ellipse tangent sits at the wrong index. The reverse also fails: sampling without tangents into a result that already has some leaves positions longer than tangents. The fix is to pad the tangents with angle 0 before appending, if tangents are requested. After appending, if the result holds any tangents, pad again so the new tangent-less samples are covered too. The new fillTangents on the result does exactly this resize. Calling it at both points is simpler than teaching each sampling loop about prior state.

I am making the same two calls in ccShape::sample, only the second call in ccPolyline::sample, and a similar fill in cfSampleChain. A test should mix a point with an ellipse, a circle, a polyline and a bezier. It should check that tangents.size() equals positions.size(), that the point's tangent is 0, and that each curve's tangents match what it gives when sampled alone, shifted by one. A final sample taken without tangents should end in 0.